The test checking that the demo course offers the "reise" and "oberstufe" special codes builds the vocabulary directory in a different path form from the one the program uses for course paths. It should point at the course's "Vokabeln (E)" folder the way real course paths are written, so the lookup finds the demo vocabulary.

The test takes the course root from VYR_COURSE_SOURCE or falls back to VYR_COURSE_SOURCE_DIR. It then joins "/Vokabeln (E)/" onto that native string and passes the whole thing through CoursePath. Env().vocabularyDirectory probably expects the course's own backslash-separated form with a trailing separator. CoursePath is probably meant to convert only a native root, so running the forward-slash tail through it likely leaves a mixed path that the special-code lookup cannot resolve.

My fix is to convert only the root with CoursePath and then append "\\Vokabeln (E)\\" in the course form, keeping the trailing backslash so later file names join cleanly. I still need to check whether CoursePath already adds a separator at the end of a root that has one, since that would give a doubled backslash. The folder name's space and parentheses stay literal. The assertions stay as they are: SpecialCodeValue returns "+" for both "reise" and "oberstufe", and vocabularyDirectory is cleared afterwards so no other test picks up this setting.